When a batch write from the data control is refused because one field cannot take its value, the control keeps what the user typed, which is right. But if the user then reverts another edit and fixes the bad value, the next write can still store the reverted edit. It should store only what the bound fields hold at that moment.

I think the control copies the bound fields' texts into the recordset row before it calls the batch write. When that write throws a db::Error, the texts stay on screen and hasChanges() stays true, as intended. The copied values, though, probably stay pending in the row too. On the next UpdateBatch the control seems to pass on only the fields it judges changed. A name typed back to its original "A1" may not count as changed, so the pending "A1 renamed" goes to the database. The refused write's values have to leave the row with the refusal, so the next write starts from the fields alone.

I mean to drop the recordset's pending edit when the write fails, and still keep the typed texts in the controls. Writing every field every time also looks possible. That needs a check against keys and computed fields, which are never writable, so I would rather discard the stale edit. The test covers one sequence: rename, enter a non-numeric length, and expect the throw with the rename still shown and hasChanges() true. Then revert the name, enter 9, and write again. After that the row "A1" must have Length 9 and no row "A1 renamed" may exist.